The KB/s-to-bytes conversion for the upload speed limit, with its cap against 32-bit wraparound, is copied into both the main window's settings apply and the CLI run command. I want one shared, tested conversion so the two callers cannot drift apart. A drift could let a huge limit wrap into a tiny one.

Today TMainWindow::ApplySettings and CmdRun each read the SpeedLimit setting in KB/s. Each one treats zero or negative as no limit, clamps to int32 max divided by 1024, multiplies by 1024 and stores the result in TIdStackWindowsEx::Instance().SendLimit. The logic is the same in both places, but it is duplicated, and each copy pulls in <limits> (and <algorithm> in the CLI) only for this. The conversion really belongs to the send stack, because SendLimit is bytes per second in 32 bits. So I'm moving it into a member, SetSendLimitKb, on TIdStackWindowsEx, declared next to SendLimit. Both callers become one-line calls, and their now-unused includes go.

The test should construct a standalone stack and check these boundaries: 0 and negative give 0, 1 KB gives 1024, and 2097151 KB is the exact ceiling. Just past it, 2097152 must cap and not overflow. 4194305 KB would wrap to 1024 bytes if multiplied in 32 bits, so it must also cap. int32 max must cap as well.